Callers such as benchmarks, the fuzzer and tests reach into the game's public random generator to seed it before starting a turn. That exposes internal state that the game needs to control. Seeding must still be possible from outside, but through the game itself rather than its member.

This benchmark file seeds the game by reaching into its public `random` member, in both `FillSheets` and `BM_GameNew`, before calling `New`. The `Game` class's members are being made private. The generator becomes `m_random`. The figure seed is stored in `m_figureSeed` so that `Restart` can rebuild the same figure. With that, a caller must not be able to move the generator behind the game's back. So the benchmarks switch to `game.Seed(FixedSeed)`. The `Game` method is probably a thin forward to the generator. I keep the order: level, then seed, then `New`, so the figures the benchmarks build stay as they were.

The fuzzer, the game tests, the screenshot tool and the GUI test get the same edit, along with the `figure()` and record-threshold accessors. Anything else in the project that still touches `game.random` needs a look. Tests that seed and rebuild should check that a given seed still yields the same segment count.